A tile source can state the highest zoom it serves, but not the lowest. Sources that begin at some zoom above zero still get asked for tiles below that, and those requests fail without explaining why. A source should be able to declare a minimum zoom. The app should remember it along with the rest of the chosen source and refuse lower zooms with a clear message, as it already does above the maximum.

Right now `ZoomProblem` checks a zoom in two ways. It rejects a zoom missing from the source's `Matrices` when the address uses {m}, and it rejects a zoom above `MaxZoom` when `MaxZoom` is positive. Nothing sets a floor, because neither `TileSource` nor `AppSettings` has a field for one. I am adding a `MinZoom` alongside `MaxZoom`, where 0 means "from the first zoom". In `TileSourceOf` it is carried from the settings into the source, and `ZoomProblem` gets a check that `zoom < source.MinZoom` returns a message worded like the maximum one. A default of 0 gives no floor, so no sentinel test is needed, unlike `MaxZoom`. I am putting the check after the matrix check so that the more specific message about named zooms wins.

Several other places need the field too. The settings must load it and write it when a source is chosen, and `UseTileSource` must copy it. The map's change detection must include it, and so must the dialog's source building and difference check. The dialog's test zoom should also clamp into the new range. A test should choose a source with a minimum and check four things: the settings take it, the minimum itself passes, one below it gives the new message, and the value survives reloading the settings.